When a manual upgrade check cannot even start its request, for example because no temporary file can be made, the checking window closes and nothing tells the user why. A check that starts and then fails already ends with an alert. One that cannot start should end the same way, with the same alert, so that asking for a check always gets an answer. The base upgrade object should also be tidied: the code that shows the checking window should exist only once, and leftover state and includes that nothing needs should go.

The manual path in the downloader creates the check, shows the checking window, and calls DownloadUpdateInfo. If that call fails, it currently calls Release, which closes the window silently. I want that case to go through Failed, as a failed check does. The downloader also copies the block from NUpgrade::BringForward that centres the checking window, sets iCheckProgress busy with a 0,0 range and shows it. Rather than keep two copies, I'm moving that block into a protected ShowCheckWindow in NUpgrade. It returns at once when there is no iCheckWindow, and BringForward and CheckForUpgradeWithProgress both call it. Like the old code, it assumes iCheckProgress exists whenever iCheckWindow does.

While in this file, I'm dropping state that nothing needs. NewVerAvaible reads up to 1023 bytes into the member iBuffer, and that buffer is used only inside the function, so a local const QByteArray can replace it. The member then comes out of the header. The parsing itself stays as it is: the version is cut at the first colon, capped at 11 characters, and the name runs from after the run of colons to the end, trimmed and capped at 255. The QDesktopServices include probably has no user left here, and the build will confirm that. The destructor also resets gLive after EndOfCheck. Before removing that reset, I need to check that EndOfCheck, or whatever ends the check, already clears gLive. Otherwise Live() could return a deleted object.

The tests should cover the case where TMPDIR points at a plain file. There, CheckForUpgradeWithProgress returns false, yet the check still ends and exactly one alert is shown, the same one as for a down server or a 404. The existing cases should still return true. BringForward on a live check should still bring the checking window back with its bar busy.